When a signed message is decoded, the signer's issuer common name is read differently from the issuer common name of the last signing certificate. An empty name or a multi-valued name can give different results or text. Both paths should apply one rule and one conversion, so callers get consistent answers.

Today the signer step, IssuerCommonName in the decode code, takes the first commonName entry that X509_NAME_get_index_by_NID finds. It converts that entry with AttributeValueToUtf16 and puts its text even when the text is empty. It returns kMsgCertIssuerUnknown only when there is no issuer or no entry. GetCertIssuerCN in the certs code works differently. It takes the last value in the first relative name that holds one and converts it through the ANSI code page. It treats a size below 2, meaning empty or absent, as kMsgCertIssuerUnknown. So an empty CN or a multi-valued RDN can give a different result or different text on the two paths.

I could copy that logic into the decode step, but it would drift again. Instead I pull the certificate path's rule out into a helper that takes a bare X509_NAME and records nothing. GetCertIssuerCN keeps its Record around the helper. CommonName is changed to take a name, and GetCertSubjectCN then passes X509_get_subject_name. The decode step still returns kMsgCertIssuerUnknown for a null issuer. On any nonzero result from the helper it returns before putting text. Tests should cover three cases: an empty CN now gives 3021, a multi-valued RDN matches the certificate path, and non-ASCII text converts the same way on both paths.